The synchronous save path, writeNow, can occasionally crash or corrupt memory. It waits for the background writer thread to finish, but it can wake and return while that thread is still signalling completion, so the writer goes on touching data that no longer exists. It should be as robust as the asynchronous write: it should still go through the writer thread so it cannot overtake an earlier queued write, and it should still rethrow any error from replacing the file.

Right now writeNow keeps its QPromise and its exception_ptr on its own stack and hands the writer thread a lambda that captures everything by reference, including bytes and, through this, m_path. The waiter blocks on the future with waitForFinished. That future counts as finished once promise.finish() has done its work, but finish() can still be running on the writer thread at that moment. The waiter then returns, the stack frame holding the promise goes away, and the writer thread is left inside a destroyed object. The reference captures also tie the lambda to the caller's lifetime for the whole of replaceFile, which is fragile.

The asynchronous write() already avoids this. It puts the promise and the error slot in a shared_ptr and captures the path and bytes by value, so whichever side finishes last frees the state. I could copy that pattern into writeNow, but then there would be two copies of the same enqueue-and-report logic to keep in step. Instead I will move the outcome struct and the code that queues the job into an anonymous-namespace helper that takes the path and bytes and returns the shared outcome. write() then co_awaits the future and writeNow blocks on it, and both check the error afterwards. The struct gets a comment saying why it is shared, so nobody turns it back into a stack object. Both paths still use writerThread(), so ordering between queued writes and writeNow stays the same.

A test should call writeNow many times in a loop, ideally under a sanitizer, and check that it completes cleanly. It should also check that a write to a path that cannot be replaced still throws from writeNow and from write(), and that a writeNow issued after a pending write() leaves the newer content on disk.